The way the log package writes to the Windows event log has no test. Under Wine the system keeps nothing we could read back. Both ways in, the local machine and a remote host, lead to the same six loggers, so a wrong event type per level, a stray prefix or trailing newline in the message, or a wrong event id would go unnoticed. I want the event log behaviour checked in the ordinary log tests. Each level should become one event from the program's source with the right type, the bare message and id 0, at each verbosity.

Today InitEventLogRemote opens or reuses an event log writer and then, in the same function, wraps each of the EventLogWriter methods (Info, Warning, Error) in an EventLogWrapper. It installs them through InitMulti with the given verbosity. That mapping is the part worth pinning down, but it is reachable only after a real writer has been opened against the system. So a test cannot get at it without the real event log, and under Wine nothing can be read back.

I'll split InitEventLogRemote so that the wrapping and InitMulti call become a separate InitEventLogWriter(writer, verbosity), declared in the log header with a forward declaration of platform::EventLogWriter. InitEventLogRemote then just returns it. The header comment says the writer must live for the rest of the process, because the wrappers keep the raw pointer. The test can then build a writer with platform::NewEventSourceWriter and an injected write function that records each EventRecord. I leak it with release(), as the log package keeps every writer. I prefer this over mocking EventLogWriter. Going through the source writer also covers what the platform layer does to the message: cutting trailing line ends, keeping no prefix or date, and using id 0. That is what actually lands in the log.

The test runs a table of verbosities 6, 3 and 0. Each case calls testing::Reset first so the earlier install doesn't leak, then writes one line per level. At 6 all six levels appear: trace, debug and info as information events, warn as a warning, error and fatal as errors. At 3 only warn, error and fatal appear. At 0 nothing appears, yet the init still returns true. The edge cases live in the messages. Debug's Printf ends in "\r\n\n", which must all be stripped. Warn's Println has an empty argument, giving a double space. Error's argument has an embedded newline that comes out escaped as \x0a rather than splitting the event. Info prints a vector argument as a bracketed list. Fatal's argument ends in "\n", also stripped. Fatal is expected only to write here, not to end the test.

Elsewhere I need to include the platform service header in the test and keep the header comments for InitEventLogLocal accurate. They should say local goes through the same path, and that in an interactive session the console writer prints "Corvantisconfig.info(0): message".